Differencing VHDX disks can't be read on their own: the reader never follows them to the parent disk they depend on. The reader should find the parent the child names, link it so reads fall through to the parent's data, and explain clearly why when the parent cannot be found or its locator is damaged. Without this, any snapshot-style VHDX chain is unusable.

Today the metadata table decode keeps only each item's GUID and its offset from the start of the metadata region, so nothing knows how long an item is. The File Parameters flag marks a disk as differencing, but the parent locator item that names the parent is never read. To open the parent I need that locator's key/value pairs, and for that I need the entry's length, read from the length field at byte 20 of each metadata entry. I'll add a length to MetadataEntry, a ParentLocator with its entries in stored order, and a lookup that returns the first match or an empty string. I'm returning entries in order rather than as a map because a map would lose order and duplicates, and the first match is what lookups want.

The decoder has to reject an item in these cases: shorter than its 20-byte header, a count that claims more 12-byte entries than the item holds, an empty key, odd byte lengths, or a key or value that lies outside the item. Each rejection should put a readable reason into `problem`. Keys and values are UTF-16LE, and an unpaired surrogate becomes U+FFFD. Locator values hold GUIDs, with or without braces and in either case, so I need to parse that text. I also need the reverse, upper-case text without braces, to compare against a parent's DataWriteGuid.

Tests should cover each rejection path, surrogate pairs, GUID text round-trips, and an unknown locator type, which should only clear typeKnown and not fail the decode.